The maintenance journey drags a storyboard tile with the real pointer through a hand-written sequence of XTest moves, waits and button events. Other journeys need the same press, pull and release gesture, and each copy would drift apart. The gesture should be written once and shared, behaving exactly as it does now.

Today MaintenanceJourneys::maintenance moves the pointer to start and waits 30 ms. It presses button 1 with XTestInput::fake, then moves toward end in 12 steps of 30 ms each. It waits 100 ms more, records the "tile-dragged" step while the button is still held, and then releases. That recorder call sits in the middle of the gesture, so a plain helper taking only start and end would lose the screenshot of the drag in progress. A helper that returns before the release would instead leave callers to finish the gesture themselves.

So I am moving the sequence into JourneyUi next to doubleClickTile, as a function that takes a callback to run at the end point before the button is let go. The header needs <functional> for std::function. The timings and step count have to stay the same so the drag still registers the way it does now. The existing JOURNEY_WAIT already checks the result: the first tile ends up after the last, and the drag adds exactly one undo step. That covers the refactor.